The real-player tests cover a corrupt file, an empty file and a missing file. They do not cover a valid WAV that holds no samples at all. Such a file should also be reported as unplayable exactly once per start, not fail silently or repeat the report.

In initTestCase, makeFile builds the test sounds through sox-style arguments such as synth, and a corrupt.mp3 is written from random bytes. reportsUnplayableFileOncePerStart is data-driven. Its rows so far are random bytes named .mp3, an empty file and a missing file. None of these is a well-formed container that ends before any audio, and the decoder probably takes a different path for that case: it opens cleanly and then hits end of stream with nothing played. I want that edge pinned down as well.

The simplest way to get the file is to reuse makeFile with a trim of 0 to 0, which gives a valid header and zero samples. I add it as another data row, not a separate test, so it gets the same once-per-start check as the others. I call it "no samples.wav", with a space, which also exercises a path containing a space. What the test must settle is that this file produces exactly one unplayable report per start.